The demo EMR server only stands in for athenahealth, so the FHIR filing path can't be tried end to end against the demo clinic. Running a real FHIR server as the EHR means seeding it with the demo patients first. I want a way to get every demo patient, both clinic and EMR-only, out as FHIR R4 Patient resources that such a server can load.

DemoClinic keeps two lists, m_patients and m_emrOnly. Each DemoPatient has an id, an emrPatientId that can be empty, first and last names, and a dob that can be empty. Nothing turns these into FHIR today. I'm adding a const method that walks both lists and returns one collection Bundle. Each entry wraps a Patient whose id is the emrPatientId, or "kc-" plus the clinic id when there is no EMR link. That way the ids match what the app would look up, and unlinked clinic patients still get ids that are stable and won't collide with linked ones. I considered walking only m_patients, but that would drop the EMR-only patients the server has to hold. Each Patient also gets an MRN identifier ("MRN-" plus the clinic id) under a fixed OID system, and an official name. The first name is split on spaces into the given array. birthDate is written only when dob is non-empty, because an empty string is not a valid FHIR date.

main also needs a flag that prints the bundle and exits, plus the --emr fhir options, and the header needs a comment for the new method. A test should check that both lists appear, check the id fallback, check that birthDate is omitted when dob is empty, and check that a multi-word first name ends up as several given entries.